Failure handling across the OLE DB layer can only be tested at a few hand-picked points: a failing CreateCommand, a given field at a given row, a given row number. There is no way to make an arbitrary boundary call fail, so paths like a failed meta-name translation or a failed value conversion are never exercised. A test should be able to fail the N-th such call, optionally every later one too, and each failure should behave like a real one. Separately, a real field value too large for the host's number type needs a clear runtime error that names the field.

Today `CResultProxy::GetFieldValue` checks `FieldValueFails` and then returns `result_->Read` directly. `CResultDirectAccessProxy::GetRow` fails only on `GetRowFails(row)`. `CMetaNameParserProxy::Parse` and `CValueToDBValue` cannot be made to fail at all. The sequential result is about to convert reals through `SetReal` instead of `CNumeric::FromDouble`, and that conversion can probably throw `oledb_backend::UnfitNumber`. Nothing here catches it, so the exception would run up into the host.

For the sweep, I want every boundary call to go through one counter, `oledb_faults::CallFails`, tagged with a `Call` value so the test can tell which call was hit. A test raises N until `NthCallFailed` stays false, which covers every failure path without a hand-written fault for each. Each injected failure must look like a genuine one. `GetRow` joins the existing branch, so it still calls `MoveTo(-1)` and leaves no current row. `Parse` fills `error_` with a "cannot translate" message plus the trimmed name and returns false. `CValueToDBValue` shares the early `return false` with `mode != 0`. `GetFieldValue` returns false.

There are two ordering details. In `GetFieldValue` the targeted `FieldValueFails` check comes first, so when it fires the counter does not advance. In `GetRow` the `||` short-circuits the same way. That is fine as long as tests that sweep do not also set targeted faults.

For `UnfitNumber`, I copy `e.what()` into a string and raise the host error only after the catch block has closed. The host's `RaiseExtRuntimeError` may leave by throwing, and doing that from inside a handler, with the caught exception still live, is asking for trouble. The message is built from cp1251 literals around `result_->ColumnName(column)`. I still return false afterwards, in case the raise returns.

Other pieces change with this: the counter state and `FailNthCall` in the fault module, and the hooks in `Open`, `Execute`, `CreateCommand` and `MoveNext`. Tests should pin down a few things. Failing call N makes exactly that call fail, and with `every_later` the later ones fail too. `FailedCall` names the first call that failed. `GetRow` leaves no current row after an injected failure. The `Parse` error text includes the name. An oversized real raises an error that names the column.